A sheet run's test hold before each action ("sheet action N") goes straight to the platform hold. It should use the driver host's own step hold, so tests can pause a sheet before an action the same way they pause other host steps. That matters most for fault-injection runs.

Today `RunSheet` marks the k-th action as ran and sets `pictures->pending`. It then calls `plat::HoldAtTestStep` with "sheet action " plus the index, and only then calls `Perform(a)`. The hold is the only place in this path that reaches the platform layer directly for test pausing. The host-level step hold lives with the root locking code, so I include `root_lock.h` and call `drvhost::HoldAtStep` with the same label. I am inferring from that placement that the host hold also deals with the root lock while waiting. I still need to check what it does before relying on that.

The label text and its place, before `Perform` and after `pending` is set, stay the same. Existing tests that name "sheet action N" keep working, and answers are still not counted. This goes together with the other fault work. `ForgetReplaced` now swallows exceptions. `EditLocked` no longer reports a completed write as failed when bookkeeping after it throws. The fault runner is shared through `RunFaultHost`. A test should hold at "sheet action N" and confirm the sheet stops before that action. Under a failed allocation, it should confirm a write that was made is not reported as failed.